When a note is dragged so that it is held into a chord that strikes the same key again, and ends together with that chord, the free-voice rule treats it as fine in its current voice. It leaves the note there to be shown tied on into the chord. A tie onto a note of the same key, though, joins the held note to the struck one, so the notation no longer reads as it sounds. Such a note should take a voice of its own, with both notes shown as long as they sound. The same should hold for pastes and for tools that place or lengthen notes.

Today `Clash` gives two exemptions. It returns false when the later note starts at or after the first one's end. It also returns false when both end on the same grid step (`firstEnd == laterEnd`). The second is the "held into the other's chord, ending with it, is shown tied on" case. That reasoning ignores pitch. If the held note and a note of the chord share a key, the tie cannot show the held note continuing, because a tie between equal pitches reads as one note. So the held note has to clash and be pushed to another voice. Neither `Sounding` nor `LandingNote` carries a key, so the rule has no way to tell the two cases apart.

I am giving both structs a `key`, defaulting to -1 for unknown. `PlayedNotes` fills it from `GetPlayedKey`, and `AddLandingNotes` fills it for each landing note. The equal-end branch then clashes only when both keys are known and equal. Requiring `landing.key >= 0` keeps callers that don't know the key on the old behaviour instead of inventing clashes. A pitch-aware check inside the general overlap branch would be wrong, because same-key notes that genuinely overlap already clash there anyway. Only the tied-on exemption is blind to pitch.

The hard part is the drag. A lone note dragged to a new pitch lands on a key it doesn't have yet, so `GetPlayedKey` on the element gives the old key. For that case `AddLandingNotes` takes an optional `key`. It applies only to the note that is the element itself; notes inside a chord or tuplet keep their own keys. In the caller, `LandInFreeVoice`, the pitch offset is currently cleared unconditionally. It should be cleared only for pastes, as the voice offset already is. The caller then passes the placer's pitch when dragging an `ET_NOTE`, and -1 otherwise. The header comments need the same wording.

A test should drag an A4 quarter back onto beat 2 on G4, so that it is held into a G4/B4 eighth chord on the "and" of beat 2. The check is that it ends up in a different voice from the struck G4, with both shown as they sound, no overlaps in voices, measures filled, and the page matching a fresh renotation.